The image packing code keeps its own private copy of the rule that trims stored text: trailing spaces off, then cut at the first NUL. The data model already has a shared version. Packing and unpacking should use that one rule, so text is treated identically everywhere.

Right now the codec file defines TrimFix. It walks back over trailing spaces, then cuts the result at the first NUL. Callers across the link layer depend on it: frequency digits, channel and five-tone names, DTMF and five-tone codes and own IDs, info text, the password and the comm book. The data layer exposes TrimFixStr in data/value_rules.h. Two copies of the rule can drift, and then a name could pack differently from how the editor stores it. I'm deleting TrimFix and not keeping it as a wrapper, so every caller has to switch and no second definition remains. Each file that used it gets the value_rules include and TrimFixStr. The comm book file also drops its local BookSortKey and SortCommBook, which duplicate the data model's book ordering, and includes data/comm_book_order.h instead.

I still need to check that TrimFixStr has exactly the same semantics, including the order of its two steps. With the old order, "AB \0" keeps its space ("AB ") and "AB\0  " becomes "AB". Tests should pin those two cases, plus empty input, all-space input, and the frequency path where an empty result falls back to emptyAs.